Border effects are wasteful on large pictures. Each enabled frame builds a whole new canvas and copies the picture into it, so three frames mean three full copies. The drop shadow always works through a transparent layer that is merged afterwards, even when the picture is fully opaque. I want frames and shadow to produce exactly the same pixels with far less copying and memory. The failure behaviour must not get worse: when the frames together would exceed the size limits, the frames that fit on their own should still be added, and the shadow should still run.

Today `ApplyBorderEffects` loops over frame3, frame2 and frame1, innermost first. For each one that is on and has a positive width it sets `image.background` and calls `AddFrame` inside `Isolated`. `AddFrame` asks `EnlargedCanvas` for a canvas grown by twice the width, filled with the frame colour, with the picture placed at (width, width). Then it swaps the pixels. So every frame reallocates and recopies everything built so far. `AddDropShadow` always makes a canvas with alpha 0 in the margin and hands it to `AddLayerShadow`, and the merge later flattens that alpha. For an opaque picture this allocates and fills an alpha plane only to discard it.

For the frames, I'll sum the widths and make one canvas, filled with the outermost frame's colour and with the picture offset by the total. Then I paint the inner rings over that margin, working from the outside in. Each ring is four rectangles: a full-width top and bottom strip and two side strips between them. A small `FillRect` helper makes that straightforward. I prefer this to simply reusing the old one-frame routine, because the whole point is to copy the picture once. The offset passed to `EnlargedCanvas` is an int, while the summed widths are int64. I clamp the offset to `ImageLimits::kMaxSide`, because a sum that large would fail the size check anyway and should not wrap. I write the one-frame case as a list of one, so a single routine covers both cases.

The hard part is failure. If the combined canvas is too big, the old code would still have added the inner frames that fit. So when the combined attempt fails, I fall back to applying each frame alone through the same routine, and each result is folded into `ok`. The combined attempt's own failure does not clear `ok` directly. With a single frame I skip straight to that loop. `AddFrames` only swaps pixels at the end, so a failed combined attempt leaves the image untouched for the fallback. `image.background` ends on the outermost frame's colour, which is the frame the old loop set last.

For the shadow, pictures with alpha keep the present path, since the silhouette has to follow their alpha. For opaque ones I'll make the canvas opaque in the shadow background colour and draw the blurred rectangle directly into it. The column and row profiles come from `ShadowProfile`, and I combine them with `ScaleAlpha`. The shape is shifted by d horizontally and by |d| vertically. Each pixel gets the shadow colour at full strength, or `BlendChannel` of shadow over background otherwise. This probably matches what `AddLayerShadow` followed by the merge produces, but I need to check that those helpers compute the same way. I skip the pixels under the picture in the rows it covers, because the picture already occupies them.

Edge cases: a negative d changes the x range to start at 0 and end at w + d, so source indices x − d stay within the profile. Rows whose shifted source lies above the top are skipped. The jump over the picture can run past the end of the range, so I break out when that happens. Zero-strength pixels are left as background.

Tests should pin down several things. An opaque picture with and without an opaque alpha plane should give identical output for depths of both signs, and the alpha-plane case should end with no alpha. The frame rings should be the same on all four sides, not just the left edge. Finally, with a near-limit picture, frame3 of 10 plus an oversized frame1 should still add frame3 and the shadow and report failure. That means the expected width and height there now include the extra 20 pixels.